The chart canvas and axis code now take text as std::string rather than QString. The test helpers that measure text width and draw reference text still take QString, so the tests can't pass captions and labels straight through. They should use the same string type as the canvas.

The test helper's TextWidth selects the chart font and then asks the canvas for TextWidth of the text. ReferenceInk draws a text alone in black at a corner, optionally turned by an angle, so its ink can be compared with the chart's. Both take const QString&. TChartCanvas3D's TextWidth, TextHeight, DrawTextAt and DrawRotatedText are moving to const std::string&, and the axis title Caption() now yields std::string. The helpers would therefore need conversions at every call, or would stop compiling where they forward to the canvas. I'm switching both parameters to const std::string& rather than keeping QString overloads, so there is one text type end to end.

Inside ReferenceInk, any step that hands the text to Qt painting probably needs a UTF-8 conversion. Captions like "fi [°]" carry non-ASCII characters, so that conversion should be checked. Callers building labels with QString::number convert with toStdString. The existing ink comparisons should keep matching.